When a paged array call fails, for example on a missing argument, an out-of-range index, a missing swap hook or capacity overflow, it only leaves a bare IoErr code behind. Nothing shows which check inside the library produced that code. Several sites report the same code for different reasons, so diagnosing a failure means guessing or stepping through the code. The paged array routines should report their failures the same way the rest of the library is moving to: callers keep seeing the same IoErr codes, and each failure also records where it was raised.

Right now each failure path in the paged array code that sets its own code calls SetIoErr directly with a code and then returns. present, in_range, get, expand, PagedArrayCreate, PagedArrayExchange, PagedArraySetCount, PagedArraySearch and PagedArraySort all work this way. The code is all a caller can retrieve afterwards. IoErrBufferOverflow alone comes from in_range, from get when the index is kNoIndex, and from PagedArraySetCount when the count is kNoIndex. Nothing tells these apart.

The other modules are being moved onto a shared helper in core/runtime/make_error.h. Array, hash, fault, and directory listing now call osmark::set_io_error in place of SetIoErr, and return osmark::make_error where they hand a code back directly. The listing code keeps a plain SetIoErr for IoErrNoMoreEntries, with a comment saying the end of a listing is not a failure and so has no error site. From that I infer set_io_error sets the same IoErr code and probably also records the place it was raised. I want the paged array to follow the same convention so its failures are traceable too.

I could instead make SetIoErr itself capture the site. But SetIoErr is public, and it is also used for outcomes that are not failures, like the end-of-listing case. Keeping the public call unchanged and routing internal failures through the internal helper keeps the two kinds apart. Callers still see the same code. So the work here is mechanical: include core/runtime/make_error.h and switch each failure site over. The osmark/errors.h include stays, since the IoErr codes still come from there.

I need to check each site to be sure it really is a failure and not a normal outcome that should stay on plain SetIoErr. In this file every one is a real error: a null array or comparator, an index past pa_Count, a missing pa_Swap, a capacity computation reaching kNoIndex, or a zero record_size. So all of them move over. PagedArraySetCount needs care. It only sets IoErrBufferOverflow itself when count equals kNoIndex. When set_capacity fails for another count, it relies on whatever set_capacity or the allocator already reported, and that should stay untouched so the inner site isn't overwritten. Likewise, the AllocVec failure in PagedArrayCreate presumably reports through the allocator, so I leave it alone. Return values and control flow must not change at any site.

Other places still calling SetIoErr or returning raw codes probably need the same treatment in later passes. The array, hash, fault and listing code are already being converted alongside this. Whether set_io_error is a macro or takes a source location, its definition in make_error.h still needs a look. I need to confirm it compiles from inside these anonymous-namespace helpers and from the noexcept extern "C" entry points.

A test should pin down that each failing entry point still returns its failure value and leaves the same IoErr code as before. That means IoErrRequiredArgMissing for a null array or comparator and for record_size zero. It means IoErrBufferOverflow for an out-of-range index and for a count of kNoIndex, and IoErrNotImplemented for Exchange or Sort without a swap hook. If the helper exposes the recorded site, the test should also check that the site refers to this module. Successful calls must not disturb a previously recorded error.